Joining changed-pixel label boxes in the motion detector checks every candidate in the half-row look-ahead window, even though most candidates lie beside the box or below it. On busy frames with many labels this step is costly. It should be cheaper while every frame produces exactly the same boxes. A test should fix the look-ahead limit so that a speed-up cannot quietly change which boxes merge.

Today LabelChangedPixels goes through the boxes in bd. For each live box l it looks at up to w/2 + 1 later boxes, and for each one it calls Live() and a touches lambda that builds four overlap and touch flags. Two facts make most of that work wasted. First, labels are made in raster order, and emptied boxes keep their Top, so tops never decrease along bd. Once a candidate's Top is below l.Bottom, no later box can reach l, because l only grows by absorbing those later boxes. So I can break out of the inner loop there instead of scanning the rest of the window. Second, most of the remaining candidates are off to the side, so touches should first reject anything with no x contact, plus dead boxes, before it looks at y. With x contact already known, the result reduces to (xOverlap and yTouch) or yOverlap. That is the same rule as before: shapes that share an edge still join, and corner contact still does not. I would rather keep the window and prune inside it than replace the whole scheme, because the window limit is part of the current results.

The test has to pin that limit. I draw an L whose bounding box holds a separate 2×2 block, in a 40-wide frame, where the window is 20. With nothing else in the frame, the block joins and one box remains. When 30 isolated pixels on rows 0 and 2 put more than 20 labels between the L and the block, the block stays separate and 32 boxes come out. In both cases the L's box is {0,0,6,11}.